The packet cache files APRS objects and items under the callsign of the station that sent them. When a digipeater announces a net or repeater object, the object takes over the digipeater's own entry. When the object is later killed, the digipeater disappears from the cache. This is wrong: an object or item is a station of its own, named by its object name and placed where its sender puts it. Each object should have its own entry beside its sender's. A newer report of that name replaces it, whoever sends it. A kill should remove only that object, never the sender.

Today the cache matches every packet to an entry by its source callsign. Objects and items are no exception. A test pins this down: a position from N0CALL followed by a live object from N0CALL leaves a single entry, the object's raw text. The position is overwritten. The kill test pins the other half: a killed object from N0CALL removes N0CALL's entry and leaves N1CALL. A kill from a sender with no entry returns false and changes nothing. The test helper even gives killed objects the fixed name "GONE", which shows the name plays no part in matching today.

The cause is that the cache has no idea what station an object packet names. The packet class now answers that question itself. An object or item goes by its own name, and anything else goes by its source callsign. The cache, and probably the station list rows, should key on that name rather than on the source callsign. I prefer one accessor on the packet over special cases in the cache's update path and again in the list code. Every place that identifies a station then agrees, and the row test's Callsign column shows the object's name for the same reason.

Edge cases I want covered. A second report of the same object name from a different sender replaces the first in place and counts as a replacement. Objects are commonly relayed or taken over by other stations, so the name alone decides the match. A kill matches by name too, leaves the sender's own entry untouched, and increments Killed. A kill for a name the cache does not hold returns false, leaves the count alone and does not touch Killed. All of this applies to both objects and items, so the test loops over both data types with a scoped trace.

In the tests, the kill helper must use the given callsign as the object's name. Other tests that call it with a station's callsign then keep meaning "remove the entry of that name". Those call sites still deserve a look. I add a helper that builds an object with a sender, a name, a type and an active flag. It gives the packet raw text of the form sender:name with a marker, so the raw contents of the cache show exactly which report survived. The two old tests merge into one that walks the sequence: the sender, its object beside it, a takeover by N1CALL, then a kill from N0CALL that leaves only N0CALL.

Beyond the cache, the circle drawing should follow from this too. A digipeater and its objects become separate entries: the digipeater at its own position with its own colour, and the object at the position its sender gives it. An object without range data is still dropped by the acceptance check before it reaches the cache. I'll confirm that, since that path runs through the parser and intake rather than the cache alone.